On macOS, opening a HID device that fails only returns false, so an application cannot tell why. The most common cause is that the user has not granted Input Monitoring permission, which macOS requires for keyboards, mice and touch pads but not for other devices. We want the reason for the last failed open to be available as `lastOpenStatus()` on `MacHidDevice`. We also want a way to check and request the permission, through `checkInputMonitoringAccess()` and `requestInputMonitoringAccess()`. With these, applications can tell users what to change in System Settings instead of guessing.

Today `open_impl` runs through several steps: finding the registry entry and its parent, creating the USB plug-in, querying the interface, calling IOHIDDeviceOpen, and reading the report sizes. Each failed step simply returns false. `queryUsbInterface` throws away the result of `IOCreatePlugInInterfaceForService` and of `QueryInterface` and returns an empty interface. The information an application would need is available at the moment of failure and then lost. `AFailingOpenLeavesNothingOpenAndKeepsThePreviousOpen` already injects a fault at each of these steps. It checks that nothing stays open and that a previous open survives, but it says nothing about the cause.

My plan is to store a status in a `std::atomic<int64_t>` member that only open writes, and expose it as `lastOpenStatus()`. I keep the platform's own code instead of mapping it to an enum of reasons. IOReturn values such as 0xE00002E2 are what Apple documents and what people search for. An enum would either lose detail or keep growing. IOReturn is 32 bits, so I widen it with its sign; `widenStatus` does that in the code and the test's `widened` mirrors it. An HRESULT from `QueryInterface` such as E_NOINTERFACE is already signed and goes through unchanged. Steps with no status of their own get a fixed answer: kIOReturnNoDevice when no device object is created, and kIOReturnError when the plug-in or the queried interface comes back null with a success code. The value is 0 after a successful open and before any open.

For the permission itself I do not want open to check or prompt first. Prompting from inside open would be a surprising side effect, and macOS already refuses with kIOReturnNotPermitted only for gated devices. So open stays as it is. The status shows the refusal, and the separate check and request functions let the application decide when to ask. The fake platform has to model this. IOHIDDeviceOpen refuses a device whose usage pairs include Keyboard (1,6), Mouse (1,2) or Touch Pad (0x0D,5) unless access is Granted. It falls back to the primary page and usage when there are no pairs. Granted must stay the default so that existing tests keep opening keyboards.

There are several edge cases. Unknown, meaning not asked yet, must refuse just as Denied does. A device that lists a vendor pair before a gated pair is still gated. A joystick (1,4) opens even while Denied. The NegativeInputReportSize case throws after IOHIDDeviceOpen has succeeded, and an open that throws leaves the status as it was, so from a fresh device it reads 0.

In the failing-open table I add the expected status to each step. For PlugInCreationFails I inject kIOReturnNoResources and expect exactly that code back, which shows the failure code is forwarded and not replaced by a generic one. I also check that the status reads 0 right after the successful open that the test then tries to replace.

The new test walks each gated pair through all three states. It checks that `checkInputMonitoringAccess` reports the mapped state and that `requestInputMonitoringAccess` returns true only when Granted, since the fake's request changes nothing. It then checks that open succeeds exactly when Granted and that the status is 0 or widened kIOReturnNotPermitted. It ends with a joystick opening while Denied. The test needs the new public header for the access functions.